When a copy reads the catalog information of each source item, it walks the item's whole path. It does this for the stat and again for the attribute listing, even though the copy itself already keeps the source folder open and looks items up there. On deep trees this means repeated path walks for every item. It also means the read and the copy may not resolve the same item.

The read of an item should be able to look it up within its already-open folder. The results must stay identical to reading by full path, including for links, missing items, and large attribute lists.

Today readCatalog takes a full native path. It calls statx with AT_FDCWD on that path, then hands the path to readCatalogAttributes, which lists names with llistxattr and reads the rarer values by path. The executor's readOperand goes through ReadCatalogInfoWithoutDates(path). Only copyOrReplaceFile opens the source folder with O_PATH, so the read that decides the operation's kind never benefits from it.

I'll make readCatalog take an xattr::Entry, which carries folder, name and path. statx then runs on entry.folder and entry.name. The listing goes through a new xattr::listRaw. It tries listxattrat with AT_SYMLINK_NOFOLLOW and falls back to llistxattr on the path when the call is missing (ENOSYS) or refused with EPERM, keeping errno intact across noteRefusal. The values read after the listing keep using the full path, which I recover from entry.path, so only the hot calls go folder-relative. The old path overload becomes a thin wrapper building an Entry with AT_FDCWD, where name and path coincide. That keeps existing callers unchanged.

The new ReadCatalogInfoWithoutDates(folderFd, path, ...) splits the name at the last slash. When folderFd is negative, there is no slash, or the path ends in a slash, it falls back to the path read rather than passing an empty name. The ERANGE handling in readCatalogAttributes stays as it is; its retry path still needs a look to confirm it behaves the same once the first listing comes from listRaw. Links still skip attributes after statx, as before.

In the executor I'll pull the open-source-folder logic out of copyOrReplaceFile into sourceFolderOf. That way CopySource can pass the folder to readOperand, but only for copy modes; removes keep reading by path. This means computing `copies` before the read rather than after. copyOrReplaceFile just calls sourceFolderOf to keep the cache current. A failed open is only a lost help and yields -1.

Tests should pin that a folder-relative read matches a path read in status, kind, inode, data and resource sizes, and Finder info. They should cover a plain file, one with a resource fork, one with enough user tags to stress the listing, a folder, a symlink and a missing name, under both the at-calls and usePathCallsOnly. Separately, listRaw should list the entry's own attributes and not a link target's, report ERANGE for a small buffer, and report ENOENT for a missing name.